The overview panel misbehaves in two ways. It redraws its cached picture of the page far too often: hovering, selecting or drawing a rubber band in the main window counts as a page change and triggers a fresh picture, and so does selection handles widening the shown extent. Only real changes to the page should redraw it. Scrolling, zooming, hovering and selecting should at most move the view rectangle. The panel also shows thin smoothed lines in the wrong colours: a thin red connector appears cyan. Lines and fills should appear in their own colours.

Today onViewFrame decides whether to schedule a new picture by asking two questions. The first is whether the window moved: its offset, zoom or size changed. The second is whether the page changed: a different page, a different list version, or a different shownExtent, compared through sameExtent. It schedules when the page changed, and also whenever the window did not move. That second rule is the trouble. Any frame without a scroll or zoom redraws the picture, so every hover, selection or rubber band redraws it. The extent comparison is no sign of an edit either, because the shown extent grows with selection handles.

I want the reverse rule. Only evidence of a page change schedules a new picture. The list version already catches shapes added or removed and undo. For edits inside existing shapes I use the document's changeCount, reached through v->document(). That needs the CTavloDoc header here. Dragging is a special case: a drag moves shapes frame by frame but reports its edit at the press, so during the drag neither counter may move. To cover that, I track whether a press is active. A press is a drag state other than dragstate::Idle, or isPanning(). When a press ends, seenPressing_ true and pressing now false, I treat it as a possible change. Panning ending would redraw once needlessly, but one redraw per release is cheap. It is far better than guessing from movement. The offset, zoom, size and extent fields go away, along with sameExtent, and the header drops those members and adds seenEdits_ and seenPressing_. The header comment about what draws the picture needs the same update. update() still runs every frame so the rectangle follows the window.

The colour bug comes from the framebuffer readback. The page is drawn over an opaque background, but blending writes partial coverage into alpha at smoothed edges. Read back as premultiplied, those pixels carry more colour than alpha and overflow when painted, which turns red into cyan. In drawPicture, after fbo.toImage(), I make sure the image is ARGB32_Premultiplied, converting only if it is not already in that format. Then I reinterpret it as RGB32 so alpha is ignored. The image keeps its pixels and just treats them as opaque, which matches an opaque window. I set the device pixel ratio after that, as before.

Edge cases: a missing page gives a list version of 0, and a missing document gives an edit count of 0. Switching pages still schedules, through the page pointer comparison. The first frame after opening compares against the zero defaults, which schedules when the page or counters differ from those defaults.

Tests should pin down two things. First, thin red and blue lines sampled across their width read reddish and bluish on the grabbed panel, never cyanish or yellowish, and a green fill stays green. Second, hovering, selecting, scrolling and zooming leave pictureCount unchanged, while an edit, an undo or the end of a drag raises it.